Accounting-style number formats such as `_($* #,##0.00_)` lose their fill when a sheet is turned into HTML. Excel repeats the fill character to the cell's width, so the currency sign sits at the left edge and the amount at the right. Our output just drops the fill, and nothing records where it was, so the page cannot reproduce that layout. I want the formatted text to stay exactly as it is now, with no extra characters, and I also want to learn where the fill falls in it. Then the page can push the part before the fill to the left edge. Codes without a fill must behave as before.

Today `FormatCode::parse` treats `*` by skipping it and the character after it (`i += 2`), with a comment saying a fill means nothing in HTML. The output of `format` therefore holds no trace of the fill. For the accounting code at 198, the result is " $198.00 ", and there is no way to tell that the gap belongs between "$" and "198.00".

I need the position of the fill in the final string, after padding, literals and digits have all been laid out. One option is to thread a position out of `format` and through every section's rendering. That touches the whole formatter. Instead, I'll emit a sentinel, `L'\x01'`, as a literal where the fill sits. It goes through `literal()`, so it merges with neighbouring literal text and ends up at exactly the right offset. A small helper then finds the first sentinel, records that index, and erases every sentinel from there on. If a code holds more than one fill, the first one counts. The catch is that every path out of the formatter must strip the sentinel: `Resolve`, `ResolveText` and `DoubleToFormattedString`. Otherwise a control character leaks into cells. A format whose own quoted literal contains `\x01` would be misread, but that seems unlikely enough to accept.

The new entry point is `ResolveFilled(value, fillAt)`. It is a virtual on `IBiffFmtDataResolver` whose default reports npos and returns `Resolve`, so other resolvers need no change. `DynamicResolver` overrides it. `NumberFormat` gains a `ValueToString` overload that shifts `fillAt` by the prefix length. The HTML writer gets a `span.fl` rule that floats left and keeps whitespace. The cell writer still needs a look so that it actually calls the new overload and wraps the text before the fill in that span.

Tests should pin down several cases for the accounting code: positive, negative and zero values give the same text as before, with the fill at index 2. "0.00* " should give "1.50" with the fill at 4, which checks a trailing fill. A code with no fill must report npos. `Resolve` must match `ResolveFilled`'s text, and a framed `NumberFormat` must offset the position by its prefix.